Windows that size themselves to their scrolling contents open too small. Wrapped texts, such as labels and chart titles that break into lines, are measured before the contents are laid out, so they count short. The window then shows scroll bars or clips text even when the screen has room to spare. Once their contents are laid out, these windows should open large enough to show everything, but never larger than the screen allows.

Today this scroll area sizes its contents in viewportEvent. The contents are as wide as the viewport and as tall as their wrapped texts need at that width, so the contents come out right. The window, though, takes its size earlier. BusinessCaseWindow resizes to sizeHint() bounded by 95% of the screen, and that is before any layout pass has run, so heights that depend on word wrap come out too small. I don't want to guess the wrapped heights up front. Instead, once the window is shown, I can defer one growth step with a zero-delay single-shot timer. By then the contents have their real minimumHeight and minimumSizeHint. The window grows by the shortfall against the viewport, clamped by roomOnScreen. It only ever grows, never shrinks, and an m_grown flag makes it run once, so a later hide and show doesn't keep enlarging it.

Other pieces have to change for this to hold. BusinessCaseWindow needs ensurePolished() before it measures, because fonts decide the contents' size. The chart view has to stop reporting its last drawn size as its hint, or each growth would feed the next. Axis titles should wrap like chart titles, and paintChart activates the layout a second time. The screenshot saver needs extra event turns so the deferred growth settles before the grab. A test should check that a window with long wrapped text ends up at least as tall as its contents, stays within the screen, and does not grow again on a second show.